Every plugin module test repeats the same boilerplate. Each one loads the plugin and casts the root to ModuleInterface. Each one hands the module the four host properties (CommandManager, ModuleParent, BackendVersions, ObserverMode) one at a time. Each one then checks every field of a menu entry with its own QCOMPARE. The body adjustment test is one of these. The copies drift apart, and when a load fails the message shown is only the loader's error string, which says nothing if the cast is what failed. I want these tests to share one way of loading, configuring and checking entries, with a useful failure message.

Today this test calls loader.instance(), checks the root with QVERIFY2 against loader.errorString(), and then qobject_casts it with a bare QVERIFY. If the plugin loads but does not implement ModuleInterface, the failure carries no explanation. The test then makes four setModuleProperty calls in the host's order. After that come eight separate QCOMPAREs on the action text, shortcut, status tip, what's-this, position, menu title, menu order and enabledWhileMeasuring. Last it checks that the widget is a QDialog parented to the window. The tracking, rigidlearn and cameras tests do nearly the same thing, and the cameras test already has its own private load and setProperties helpers.

I am moving this into shared test helpers. One loads a module and reports an error string covering both failure paths. One sets the host properties in the host's order, with observer mode as a parameter, because rigidlearn needs it to be true. A CHECK_MENU_ENTRY macro takes an expected-entry builder, so each test states only what it cares about: shortcut, status tip, what's-this and the widget type plus its parent. The fixed fields go in the constructor: text, menu title, menu order, position and enabledWhileMeasuring. I prefer a macro over a plain helper function so that QTest failures report the calling line and the test returns early.

Here, after the check, I still qobject_cast entry->widget to a QDialog, because the rest of the test drives the dialog. I drop the separate null and parent checks, since the "QDialog" plus &window expectation in the macro is meant to cover them. The helpers still need a look to confirm they do. I also have to confirm that calling aboutToShutdown before any properties are set still happens right after loading.

The other tests move over in the same pass. The tracking fixture no longer keeps the root, so its teardown deletes the module through a dynamic_cast to QObject. It also records its own message when the simulator connection fails. The test should pin down the same values as before: "Body &adjustment", Shift+F6, the status tip, the what's-this text, position 680, "&Calibration", order 300, enabledWhileMeasuring 0, and a QDialog parented to the window.